Every hand-written COM class in the audio engines repeats the same IUnknown plumbing. Each has its own QueryInterface that compares GUIDs, its own AddRef and Release over a private atomic counter, and its own delete-on-zero. The loopback audio client and its capture client carry two more copies of this, and the async activation operation carries another. The copies differ in small ways, for example whether a null out-pointer is rejected. Each copy can drift. The wanted outcome is that these classes share one reference-counting and interface-lookup behaviour, with no change in which interfaces each one answers to.

Today LoopbackAudioClient derives straight from IAudioClient. It implements QueryInterface itself: it returns E_POINTER for a null out-pointer and hands back its IAudioClient pointer for kIidUnknown, kIidAudioClient and kIidAgileObject. It keeps a std::atomic<LONG> count_ that starts at 1, deletes itself when Release reaches zero, and has a private defaulted destructor. LoopbackCaptureClient derives from IAudioCaptureClient and has its own QueryInterface for kIidUnknown and kIidAudioCaptureClient. Its AddRef and Release are declared and defined elsewhere, and judging by their placement they forward to the owning audio client, because the capture client is a member of it (capture_(this)). The async activation Operation holds a third, weaker copy: no null check, only kIidUnknown, and it releases outcome_.object inside Release before deleting itself.

The plan is to move all of this into a shared template, ComObject<Interface, Iids...>, in platform/engines/com_object.h. It supplies QueryInterface for IUnknown plus the listed IIDs, and a default AddRef/Release with an initial count of 1 and delete-on-zero. It needs a virtual destructor so that delete this runs the derived destructor. LoopbackAudioClient becomes ComObject<IAudioClient, kIidAudioClient, kIidAgileObject> and loses its counter, its three IUnknown methods and its private destructor. Operation's cleanup moves into a private ~Operation() override, which is the natural place for it once Release no longer lives in the class. The capture client is the odd case. It still needs QueryInterface from the base, but it must override AddRef and Release so that its lifetime stays tied to the owner. So those two declarations stay, with a comment saying they count on the audio client. For that to work, the base's AddRef and Release have to be virtual overrides of the interface methods, and they already are, since they implement IUnknown. The capture client then carries an unused counter from the base, which is an acceptable cost.

I could instead give the capture client a separate non-counting base. That would mean two templates for one outlier, so overriding is simpler. Removing the <atomic> include here is fine because nothing in this file uses it any more; the header brings its own.

Tests should pin down the following. QueryInterface on each class answers exactly the IIDs it answered before and returns E_NOINTERFACE with a null out-pointer for anything else. A null out-pointer gets E_POINTER; this is now also true for Operation, which is a small behaviour change worth noting. A capture client obtained through GetService keeps the audio client alive until both references are released. Releasing the last Operation reference releases the activated object exactly once.